When a terminal that currently has a static address is planned to switch to DHCP, the preview still lists its address fields as changing to the plan's values. Those values will never be applied, since the DHCP server assigns them. The preview should show only the mode change for such terminals.

In `preview`, for each planned field of a matched device, IP fields other than `IpMode` are skipped when the merged settings are not static. There is one exception: `modeChanges` is true whenever the current `IpMode` differs from the merged one. So a static-to-DHCP switch falls through, compares the plan's address, mask or gateway against the device's current values, and reports differences that will not happen. The comment already states the rule: a DHCP terminal's address is the server's to give. The exception breaks that rule in exactly the case where the user is handing the address over to the server.

I drop `modeChanges` entirely and key the skip only on `staticAfter`. The DHCP-to-static direction still has `staticAfter` true, so its addresses are still compared. `IpMode` is excluded from the skip, so the mode change itself still shows. A test should plan a static terminal to DHCP with differing address fields and expect only `IpMode` in the preview. It should also check that a DHCP-to-static plan still lists the address changes.